The accurate Bouc–Wen solve, and the amplitude function beside it, can still give NaN or infinite results for tiny positive exponents n. Below about 1.1e-308, 2/n is no longer a finite number. Such inputs should be refused, with the record left unchanged, rather than return non-finite values.

Today Solve and Amplitude check only that n is positive, and then they build a Model from n. The model's parameters include 1/n and 2/n. An existing test case uses n around 2.76e-313, where 1/n itself overflows, and the comment describes that as "1/n overflows". But there is a band just above that, near 5.56e-309, where 1/n is still finite and 2/n is not. In that band the family series meet an infinite parameter and give non-finite results. The fix is to refuse whenever 2/n is not finite. I check it directly, not against a hard-coded threshold, so the test follows the real arithmetic exactly.

I call the guard in both Solve and Amplitude, after the existing validations and before the Model is built. In Amplitude it goes after the x == 1 early return, so that case still gives infinity. The test should add an input with n = 5.562684646268003e-309, large negative β and zero γ and amplitude, to pin down this edge. The comment should say 2/n instead of 1/n.